The port checker formats its list of ports with its own private helper, while other network code needs the same text. Port lists should be formatted in one shared place, so every caller shows them identically and the formatting is maintained only once.

Right now the PortChecker constructor builds m_portsText through a file-local portsToString in an anonymous namespace. That helper turns each unsigned short into a number and joins the results with a comma and a space. Other network code probably needs the same text, so keeping a private copy here invites drift. I'll call networkPortsToString from NetworkConnectionType.h and drop the local helper, rather than exporting this copy from PortChecker, because a port checker is the wrong owner for a general formatter. This fits the same cleanup in Location and NetworkApi, which now include their dependencies directly instead of using __has_include fallbacks.

I need to confirm that networkPortsToString takes a QList<unsigned short> and uses the same ", " separator and ordering. Otherwise any message or log that shows m_portsText would change. The QStringList include may no longer be needed here, but the rest of the file still needs a look before I remove it. A test should pin down m_portsText for an empty list, a single port and several ports, so the text matches the old joined form exactly.